The test sources don't match the project's formatting rules. Several lines run past the column limit, and one test file's includes are out of order. A formatting check or reformat therefore shows noise in these files. Bring the test code into line with the configured style so formatting checks stay clean and real diffs stay readable.

In PlotCommandTest, SetUp builds the temp directory path from fs::temp_directory_path() and a name with the "quorvel_cli_plot_" prefix plus the current test's name. run builds a shell command that cds into the directory, sets PATH, runs the program and redirects output to out.txt and err.txt. Both are continuation-wrapped in a way the formatter probably wants laid out differently. The fix is purely cosmetic. I break after the assignment's equals sign and let the right-hand side take the next lines at a four-space continuation indent, as the formatter would lay it out. No string, operand or operator order changes, so the directory name and the command text stay byte-for-byte the same.

The same cleanup touches the other test files. A brace initializer list and a QPointF constructor get wrapped. A long QVERIFY message gets split without changing its literal. Qt includes that were stuck in the middle of the project headers move into the system include block, and picture_dialog.h goes into its sorted place. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and the formatter's dry-run should report nothing.